The form's button and menu looks are bare integers, such as 0, 1 and 2, and one 19-slot MenuStates array holds both menu items and menu buttons. It is easy to mix up slots or store a meaningless value. Each look should be a named state, and item looks and button looks should be kept apart. The scene-switch resets and their tests must still behave as before.

AnClick resets each scene's looks when NextScene changes. Entering the main menu clears MenuStates to all zeros. Entering the atlas zeroes AtlasBackState, and entering the exit screen zeroes YesState and NoState. Zero silently means idle, 1 lit and 2 pressed. MenuStates mixes item rows with buttons, and the test checked index 18 without saying which button that is. The header now types these fields with content::Look and splits the menu array into MenuItemStates and MenuButtonStates. The chapter buttons use a ButtonLooks indexed by ChapterButton. So the resets have to write content::Look::Idle and clear both menu arrays, not just one.

I keep value-initialisation for the menu arrays, so `= {}` still works for both. That assumes Idle is the enum's zero value, which I still need to confirm in content/looks.h. The scene-switch test should fill every field with Lit or Pressed. It should then check that each reset row brings the named slots (an item, MenuButton::Help, ChapterButton::MainMenu and ChapterButton::NextPage, the atlas back button, yes and no) back to Idle, and that rows without a reset leave them alone.